Each place that uses a choice list repeats the list's number of choices and whether it is bilingual. The catalogue lookup these facts come from is not a constant expression in every build, so compile-time tables and checks on descriptor rows break or have to fall back to runtime. A list's size and languages should belong to the list, so no use can disagree with it. Whether a row shows a number, a choice or probe names should be decidable at compile time in every build.

Today Shown tells a row's kind only through its pointers and a flag. A non-null format means a number, a non-null list means a choice, and probeNames flags the probe catalogue. The table-building code, numberOf, choiceOf and nibbleText, tests those pointers in static_assert and if constexpr, and it looks up count and bilingual through lang::listInfo. Callers like the flow-unit chart also pass the shape inline, for example 12 and true for ListFlowUnit. Testing a pointer's truth and looking it up in the catalogue are probably what fail to be constant expressions on some compilers. So I am giving Shown an explicit Kind enum with plain, number, choice and probe. Tables test the enum and never the pointers. kProbeChoice becomes simply Kind probe, and the number() and choice() helpers set their kind.

ChoiceList gains count and bilingual. That lets the ListInfo round trip and lang::choiceText go away, replaced by a choiceText overload that takes the list alone. Every list definition needs its count and languages filled in. The language test should pin each list's shape by key and check that kAllLists has the same number of entries. It should also confirm that used slots match count, and that choiceText returns nullptr at count and at -1. The isChoice and choiceOf helpers for measurement rows switch to the kind as well.